Tests reach straight into window widgets as public members (r->txt_recherche, r->lst_resultats, f->bt_ok and the like). This ties every test to the forms' member layout, so the forms cannot make their controls private or reorganise them without breaking the suites. The tests should find each control by its object name and type, and check the same behaviour as before.

This test types "ETE" into the search field of fl_recherche, presses Return, and expects the main window to reopen on chaine 3. After lancer_maj it checks that the result list holds two rows and that row 1 reads "Été indien" in column 4. Both steps read r->txt_recherche and r->lst_resultats as public fields. That is the coupling I want to remove. The other suites are moving the same way: about, accessibility and the other search tests all go through essais::controle<T>(widget, "name"). So this file uses that helper too, with QLineEdit for "txt_recherche" and QTreeWidget for "lst_resultats".

I could add named accessors to fl_recherche instead. It already has liste(). But that would grow the form's API just for tests, and it would not match the rest of the suite. The helper probably does a findChild on the object name and type and fails loudly if the control is missing. I still need to check that, because a silent nullptr would crash the test instead of failing it cleanly. The assertions themselves do not change: the same text is typed, and the check is still two rows with "Été indien" in row 1. Only the way each control is reached differs, which still gives the tests something to pin down if a form renames a control.